An HTML chat export copies the program's whole emoji and kikemoji picture sets next to the pages. That is well over a thousand files, even when the chats use only a few emoji. The export should place only the emoji pictures its pages actually show. That keeps the exported folder small and makes it reflect what the pages need.

Today, for the emoji pictures, the test of the exported pages checks only that the emoji folder holds more than 1000 entries and the kikemoji folder more than 10. That count pins the old bulk copy. Once the export writes only the pictures the pages use, that check would fail. It would also say nothing about whether every referenced picture is actually present. So I want the test to tie the folder to the pages. It reads every .html page, collects each src="emoji/…" or src="kikemoji/…" reference with a regular expression, and compares that set with the files in the two folders, listed as "folder/name". The sets must be equal: no missing picture and no extra one.

One edge case is a chat sample with no emoji at all. Then both sets are empty and the comparison proves nothing. I add a guard that more than one picture is shown. The copy logic itself has to change elsewhere. The cancel/take-back test also moves from "all program emoji" to specific pictures placed in message bodies. That test now expects an empty kikemoji folder.